The element report has two outputs: key=value lines on the console, or a JSON array in a file when an output path is given. Both are produced by one class that builds the cleaned values and also formats them for either target. Because of this, the file writer exposes an extra public way to take pre-formatted JSON fragments, and comma placement is tracked in two places. I want this untangled so that each output is simple to follow and the file writer keeps a small interface. The console output and the file contents must stay exactly the same.

Today `ElementRenderer` does two jobs. It gathers each element's values: the text with control characters and spaces removed, then either the cleaned `attributesString()` or each requested attribute from `options.attributeNames`. It then formats them. With a non-null `ElementFile*` it calls `file_->render(out, values, i == 0)`, and otherwise it writes `name=value\r\n` lines. `reportElements` collects this output in a `ByteBuffer`. Once the buffer reaches `kBlock` it flushes, either through `file->addRendered(out.view(), out.size() > 0)` or `console.write`. So `ElementFile` has to expose `render` and `addRendered` publicly, and the "first element, no leading comma" state lives both in the renderer's `i == 0` and in `first_`, which `addRendered` updates through its `any` flag.

The root of the tangle is that value extraction and formatting are in one class, which pushes both outputs through the same buffer. `ElementFile::add` already does everything needed: it renders one object into `pending_`, clears `first_`, and flushes at `kFileBlock`. The intermediate buffer adds nothing for the file path. I'll reduce the class to `ElementValues`, whose `of(list, i)` returns a reference to the reused vector, valid until the next call. The file branch then becomes one `file.add(values.of(elements, i))` per element followed by `file.finish(console)`. The console branch writes `keys[k]=v[k]\r\n` itself and keeps the `kBlock` chunking. I considered keeping a formatter object with two implementations, but that is more structure than a loop over `keys` needs.

`reportElements` already builds `keys`, and it appends `names` when they are given. The leading entries are probably "text" and then either "attr" or nothing else. If so, sizing the values vector with `keys.size()` matches the old `1 + (names_.empty() ? 1 : names_.size())`, and `keys[k]` pairs with `v[k]` just as the old `line` calls did. I need to confirm the start of that function to be sure the order is text, then attr or the names. The console lines depend on it.

On the `ElementFile` side, `render` moves to private and `addRendered` goes away. `flushIfLarge` folds back into `add`, since `add` is now its only caller. The `kBlock` comment should then say it bounds only the console buffer, because the file side is bounded by `kFileBlock` inside `add`. I should search the project for other callers of `render` or `addRendered` before making them private or removing them. I expect none.

Edge cases. With no elements, the console path still calls `console.write` once, on an empty view, as the old final flush did. The file path calls no `add` and goes straight to `finish`, with `first_` still true, whereas before it got one `addRendered` with `any` false. The resulting array should be the same. The comma logic now depends only on `first_`: the first `add` writes no ", " and every later one does, matching the old `i == 0` rule. One very large element still lands whole in the console buffer before the size check, as before, so the check stays after each element.

Tests should pin the console output byte for byte, both with no attribute names (text and attr lines) and with several names, including a missing attribute that yields an empty value. For the file they should check the JSON for zero, one and several elements, so the comma placement is covered. They should also use an element whose text is larger than the block sizes, to confirm that chunked writing keeps the order and loses nothing.